When a transaction is aborted, a block it had modified gets its old content back. That block should then owe the device only what it owed before the transaction. Today the dirty state is not made to match. A block that was clean before the transaction can stay marked dirty, and it may get written for no reason. A block that already held an unwritten change from outside any transaction must still write it.

Today restore_leaving_block copies original_data back into the block, frees the copy and clears BLOCK_DISCARD, but it leaves BLOCK_DIRTY alone. After an undo, the block carries the dirty bit the transaction gave it, even though its content matches the device again. I can't just clear BLOCK_DIRTY on restore. A block changed outside any transaction and not yet flushed was already dirty when the transaction took it, and that pending change would be lost.

So I want to record that fact at the moment the block joins. I'll add a flag, BLOCK_DIRTY_BEFORE_TRANSACTION, set in get_writable_cached_block only when the block was not already held. It is set if the block is dirty and has no previous_transaction, and cleared otherwise. A version still owed to an ended transaction is written through that transaction's list, so the flag does not need to cover it. On restore, BLOCK_DIRTY is cleared unless the flag is set, and the flag is always cleared. The header comment on restore needs to say this.

Tests should cover three cases, each undone by aborting the transaction. A clean block should end clean. A block dirtied outside any transaction should stay dirty and still reach the device. A block owing a previous transaction's version should still be written through that transaction's list.